We want a tool that explains a settings file. For each loader it should say which keys were asked for, the value text found for each (or that the key was absent), how each text was converted, and what error ended a loader's conversions. Today the conversions keep all of this to themselves. After the first error a loader silently skips every later key and the error text is lost. The tool should also be able to read a file it is given, not only the first one found. The plugin's own behaviour and stored values must not change.

Right now `ParseInt` and `ParseFloat` throw `SettingsConversionError` with texts such as "invalid stoi argument". `KeyConverter::Convert` catches anything and sets `stopped_`. From then on it returns at once for every later key. The colour and vector list parsers are noexcept and say nothing. Nobody outside can learn which keys a loader wanted, what it found, or why it stopped. The `catch (...)` swallows the error text, so once the exception is caught the only place that text exists is the conversion itself.

I'll add one process-wide observer pointer, set and swapped by a setter that returns the previous one. I could pass an observer into each `KeyConverter`, but that misses too much. Some loaders look keys up through their own `Find` without a `KeyConverter`, and the parse functions are also called directly. A single pointer reaches all of them without touching any loader's signature. When it is null, every report is one pointer test.

The observer hears two things. The first is that a key was asked for, with the table's string pointer (or null) and whether the loader had already stopped. The second is that a text was converted as a given kind, with the error text or null. For the error path I'll route both throws through a `[[noreturn]]` helper. It reports first and then throws the same exception with the same message, so callers see no difference. `ParseFlag` goes through `ParseInt`, so it reports as an int conversion. The list parsers always report success. Because a text found by a loader is the table's own string, the observer can map its address back to the key. I'll say so in the interface comment. A text passed in from elsewhere simply won't match any entry.

The delicate part is the stop. The tool wants to list keys that were skipped after an error. So when an observer is set, `Convert` still looks the key up and reports it with `stopped` true, but it must not store. The early return stays for the no-observer case, and storing still needs `!stopped_` and a found text. `ReportKeyAsked` is noexcept and sits inside the try, so it can't disturb the catch. The observer's destructor is protected and non-virtual, since nothing deletes it through the base. The global isn't synchronised. That is probably fine for a tool that sets it once, but the plugin's threading still needs a look.

Other loaders' own `Find` should report through the exported `ReportKeyAsked`, with `stopped` defaulting to false. The settings reader needs path-taking variants of the three readers and a way to report which file would be opened. The existing entry points then forward with a null path, so their behaviour is kept.

The test should install a logging observer over a small table and run the following through one `KeyConverter`: a partial colour list, a missing key, a good int, a bad int, and a later int. It then parses a float from a temporary. It should pin the exact order of reports, including "after the stop" on the last key and the error text on the bad one. It should also check that stored values are unchanged: the later int stays unconverted and the colour's third byte keeps its old value.